In the standard sales result report, converting to a currency that has no quote up to the rate date, or using a typed rate of 0, does not stop the run. Instead every amount prints as 0,00, which looks like a real result. A product sold in both reais and dollars can also print as two rows once it is converted to a single currency, with margin and percentage that don't add up. The run should refuse with a clear message naming the currency and date. A weekend rate date should use the Friday quote. Each product should print once, rounded to the target currency.

The fix lives in the report form and its queries. On the test side I need to pin down both conversion behaviours in the sales suite so they cannot slip back. Today, when the target currency has no row in DRAVO_FIN.COTACAO_INDICE on or before edtDataCotacao, the conversion factor probably comes out as zero or null. The report then multiplies every value by it and prints a page of zeros. The same thing probably happens when rgConverterPara is on the typed-rate mode and edtValorCotacao holds 0. Nothing tells the user the run is meaningless.

For the refusal test I add a third index, 3 'EU$', with no quotes at all. I then drive the panel through both modes: the quoted mode for currency 3 and the typed mode at 0 for currency 2. Each case should be refused on B_Visualiza or B_Imprime with exactly "Moeda N sem cotação até dd/mm/yyyy: informe a cotação ou o valor." Using the existing Recusa helper keeps the message text checked verbatim.

Next I insert a single quote of 6 on Friday 03/01/2025. The day before it, 02/01, must still be refused, which shows the lookup reads "on or before" and not "nearest". Sunday 05/01 must read Friday's quote and run. To check the converted figures are real, I print currencies 1 and 2 unconverted with edtFiltrarMoeda. I take the dollar's Friday quote from VALOR_INDICE and expect the euro gross to be (reais + dollars × quote) / 6. Reais print in units in this country, so each row may be off by up to a tenth. The tolerance is 0.1 per record rather than a fixed epsilon, and I also assert the reais gross is positive so the comparison isn't trivially 0 = 0.

The second problem is in the synthetic layouts. They probably group by product and currency, or round per source row, before converting. A product invoiced in reais (scale 0) and in dollars then yields two rows, or one row whose rounding happened at the wrong scale. I create a sales category, pick one non-KG product, and put two invoices on a day far from the seeded calendar so nothing else interferes: R$ 1.000 and US$ 100. Each gets one return. I then convert to dollars at a typed 5,25.

For layouts 1 and 2, Q_RelatorioSintetico and Q_RelatorioSinteticoCliente must each hold exactly one row. The gross must be 1.000 / 5,25 rounded to two places plus 100, which is 290.48, and the quantity must be 5. The returns queries must also hold one row. Rounding once after the rows merge, at the target currency's scale, is the behaviour I want fixed. Rounding each source row at its own scale would differ by cents and would let the two-row shape survive.

The printed page must carry a single "Total Geral:" line. Its margin must equal its own net less its own cost, and its "Contribuição" percentage must be that margin over its gross. Other test files will check the same margin and percentage rule, so I pull those checks into a shared test-support header rather than duplicating the parsing of printed total lines in each suite. This file only needs to include it. Other places will probably need updates too: a customer-edition test whose dollar filter fell on an empty fortnight, and a query-level test whose invoice values must now be multiplied by their own day's quote.